When the restart dialog's star bar is past three stars, it computes a target score of 10% above the mega goal with a bare float-to-int cast. If that float is out of range or not finite, the conversion is undefined behaviour. The conversion should be defined for every float, and it should behave the same way as the other script-facing number conversions in the game.

In DialogLevelRestart::showBar, the branch for more than two stars takes goals.mega, scales it by 1.1f, and static_casts the result to int32_t to get the upper bound passed to scoreFraction. A plain static_cast from float is undefined if the value is NaN or falls outside int32_t. A very large mega goal could push the product over the limit. The same cast pattern is in many game files, and those sites are being switched to one shared numberToInt helper from engine/script/LuaVar.h. So here I include that header and route this value through the helper too. I do not add local clamping.

I assume numberToInt truncates toward zero like the cast did, so normal scores should produce the same bar position. I still need to confirm what it returns for NaN and for out-of-range values. A test should cover an ordinary mega goal, where the result is unchanged, and a mega goal near INT32_MAX, where beyond should be defined and the clip width finite.